The closure-error report, both the solve command's output and the closure-error window, shows only FB, FX, FY and FZ. A surveyor first wants the total linear misclosure, the traverse length and the relative precision as 1 : n. Show these too, with "-" where a value would be meaningless.

Today the report formats only the four rounded errors through formatRounded. The new figures are fs = hypot(FX, FY), L to three decimals as FX is shown, and floor(L / fs) from the unrounded values. ClosureErrors has to carry L and a linear flag, and the traverse test fixtures need those fields filled in. I will build the strings once in a shared helper so the command line and the window cannot disagree. L prints as "-" when it is zero. FS and the ratio print as "-" without a linear closure. The ratio also prints as "-" when fs rounds to 0, because dividing by a tiny fs gives a huge n, and when L is not positive, since negative distances make L meaningless. I also guard against a non-finite quotient.

The solve command changes at the same time. It now returns 1 when the drawing was not written, with the comment that any message means the drawing was left as it was, and returns 0 otherwise. It always prints all lines, including FS, L and RATIO, before N. Whether the old traverseFailed path can still reach printing needs a look. Tests should pin down the "-" cases: a non-linear kind, fs shown as 0, and L ≤ 0. They should also check one tied traverse where the ratio is the floor of L / fs, not a rounded value.